The player keeps one flat state that mixes the story's progress with everything on screen. It stores the pictures being composed, the fade settings, the picture names and the exact captions of every text label, speaker and answer button. When the previous page or the history is shown, the labels are overwritten and a held copy is put back afterwards, and this is fragile. I want the screen and composition state kept apart from the story state, and what the labels show worked out from the story's page. The recording stage that writes test transcripts must follow this and still produce the same transcripts.

The recording stage reads the player's state directly to build its transcript. `Layers` takes the back picture, the four person slots with their positions, the sub picture and the fade level and colour straight from `PlayerState`. `PaintFrame` drops a repeat frame by comparing `Gamen.cacheKey()` and the step with the last frame and step it saw. `PaintText` decides whether the text is shown from `TextLines[0].Visible` and the reader's `TextHidden`. `RecordPage` walks `TextLines`, `HitoNamaeLabel`, `Abtn`, `Bbtn` and `Cbtn`. All of these fields are leaving `PlayerState`.

In the new layout the picture names, the fade settings and the composed picture `Gamen` live in a screen part of the player, reached as `TPlayer::Screen`. The label captions are no longer stored at all. `PlayerState` keeps only the story's `Page` and `Speaker`, and `TPlayer::View()` works out what the text lines, speaker, answers and the Save/Load/MaeDoc buttons show, with the previous page or the history laid over the page as needed. The recording stage therefore has to hold the whole `TPlayer` and not just `PlayerState`, so I include `player/Player.h`. The header's `state_` member probably needs the same type change, and that still needs a look.

For the page I read `View()` and not `Page` directly. The transcript is meant to record what the reader sees, and the main form's `SyncView` now builds its labels from `View()`. Reading the raw page would drift from the window whenever the previous page or the history is on screen. `View()` returns a value, so I call it once per `RecordPage` and use that copy for the lines, the speaker and the answers. For the text-shown check I use `Screen.TextShown`. The main form's repaint path now uses the same flag in place of the first line's visibility, so the transcript's shown/hidden events follow the window.

The fade, the picture names and `Gamen` only change their path, to `Screen.FadeLevel`, `Screen.FadeColor`, `Screen.BackPicName`, `Screen.PersonPicName`, `Screen.PersonPos`, `Screen.SubPicName` and `Screen.Gamen`. The output format of `Level` and `Layers` stays exactly as it is, because existing transcripts must still match.

Some edge cases must keep their meaning. The speaker starts as six spaces, so a caption that is empty or only spaces must still write no "speaker" line, and it must still be skipped when the speaker is not visible. The answers line depends on the first answer's visibility, and C is added only when the third answer is visible. The "(the previous page)" marker still comes from `PrevShown` on the player. Person slots stay 1 to 4 and still skip "nothing".

A test should run a known scenario and compare its whole transcript with the one recorded before. That covers frames, layers, text shown and hidden, pages, speaker lines and answers. It is also worth checking a page turned while the previous page is shown, and an answer given there. In that case the story runs on and its new page still shows as covered, so the recorded page must match what the window shows and not the raw story page.